When a vLLM run processes a page but returns no blocks for it, that page still appears in the result as an empty page with its size, ordered by number. This guarantee only exists inside the vLLM assembly today. It should be reusable so other service adapters can ensure every processed page appears in their output too.

Right now `vllm_assemble` builds pages from blocks with `pages_from_blocks`, then loops over the replies. For each reply it runs `std::any_of` over the pages to see if that page number exists. If it does not, it pushes an empty `Page`, taking width and height from `sizes` when known. It then stable-sorts by page number. The logic is sound, but it sits inline in one adapter, and the lookup is a linear scan per reply.

I'll move this into a shared helper next to `pages_from_blocks` in the builders. It takes the page numbers a service processed and tracks present numbers in a `std::set`. Inserting each number into that set also dedups repeated numbers, which keeps the old behaviour where a repeated reply never adds a second empty page. The vLLM path then only gathers `r.page_number` from `replies` and calls the helper. A test should check these cases: a blockless page gets an empty entry with the right size; a page with no known size keeps the defaults; duplicate numbers add one page; existing pages are untouched; and the output is sorted.